The simulated board used by the sketch tests only knows one display: an SSD1306 on I2C at a chosen height. The sketches can also be built for other modules, namely an SSD1306 on SPI and an SH1106 on either I2C or SPI. None of those builds can be run in simulation today, so nothing checks that they drive their display correctly. I want a board to be creatable with a given display module. Its display memory, frame and on/off state should read the same way for every module, so the player and receiver tests can run once per module. Existing callers that pass only a row count must keep working unchanged.

Today the `SimulatedBoard` constructor takes a firmware file and a row count. It sets up simavr's SSD1306 part with `SSD1306_VIRT_COLUMNS` columns and that many rows, and fills in a wiring struct with chip select on B2, data/command on B1 and reset on D7. It then calls `ssd1306_connect_twi`, so the display always sits on the I2C bus. `displayMemory`, `displayFrame` and `displayIsOn` all read straight from that `ssd1306_t`, from its `vram`, its columns and pages, and its display-on flag. Nothing here can represent an SPI-wired panel or a different controller.

I'll describe the module with a `DisplayModule` value holding a controller, a row count and an SPI flag, and add a constructor that takes it. The old constructor becomes a one-line delegation with `Controller::Ssd1306` and the given rows. Existing tests then behave exactly as before, and the wiring logic lives in one place. I prefer this to adding more defaulted parameters to the old constructor, because the module is also what the tests parametrise over, so it should be one value.

For an SSD1306 on SPI, simavr's part already supports it through `ssd1306_connect`. The only difference is the reset line, which on SPI modules goes to pin 8, so I move it to B0 in that branch. Chip select and data/command on B2 and B1 already match pins 10 and 9. The SH1106 is a different story. Its RAM is wider than the visible area, and I don't want to bend the SSD1306 part into something it isn't. So a separate `Sh1106Model`, owned by `Impl` through a `unique_ptr`, listens either on SPI or on I2C at `kDisplayAddress`. The board reads through it: `displayMemory` copies `kPages` pages starting at `kFirstVisibleColumn` for `kDisplayWidth` columns, `displayFrame` returns those bytes, and `displayIsOn` asks the model. I'll also expose a `sh1106()` accessor so tests can see what the model noted; it returns null for an SSD1306.

There are some edge cases to watch. `ssd1306_init` still runs for an SH1106 board, and the I2C notify for `onDisplayBus` is still registered either way, so the setup bookkeeping in `displaySetup` probably only reflects SSD1306 traffic. That needs a look. The power-on noise fill targets the SSD1306 `vram`, so whether the SH1106 model starts with noise is up to the model itself and should be checked. simavr's SPI takes about 100 µs a byte, so on SPI the display's set-up may still be running at `kBootTime`. The header should say that, and tests shouldn't assume the display is ready at construction.

The tests need a per-module list (`kDisplayModules` with names matching the per-module firmware builds) and new parametrised suites. For the player, the animation is converted at the module's height, the board runs with that module, and the test expects every frame in order and round again, with the display on. The existing `watch` helper compares `displayMemory()` against a `DisplayArray`. I'll switch it to compare `displayFrame()` with the frame's bytes, probably so that the comparison covers only what the board's frame actually holds.

For the receiver, each module should show a dark display after start-up and then each sent pattern frame, without the receive queue overflowing. Drawing a frame over SPI takes about 110 ms, so I'll give every module a 200 ms allowance rather than special-casing I2C.